Dead bookkeeping has built up around the click canceller, onset detector and take analyser. Members and accessors are kept up to date but nobody reads them, which clutters the classes and misleads readers. Strip this out so each class holds only state that affects results, with behaviour unchanged.

Right now ClickCanceller stores m_rate, but after construction the rate is only passed into samplesFor for the member initialisers. It also keeps m_lastFound. find() sets it to click.found plus m_search whenever a click is heard, reset() sets it back to -1, and lastFound() exposes it. Alongside this, OnsetDetector::lagSamples and TakeAnalyser::lagSeconds work out a lag, and TakeAnalyser counts Outside placements in m_outside. As far as I can tell none of these values feeds anything. Before removing them I still need to grep for callers of lastFound, lagSamples and lagSeconds, and for any reads of m_outside.

I'll delete the members outright rather than mark them unused. The constructor keeps using sampleRate directly, so every derived length stays exactly the same. In placeWaiting, an Outside placement now falls through without being counted, and only Placed outcomes are stored, still subject to kMaxFound. Tests should confirm two things: click.heard still follows the kHeardCorrelation threshold, and placed timings are unchanged for takes that include notes far from the grid.